Sound effect voices can only be low-passed at one slope. The `cut` filter falls off at 12 dB an octave, so a bright wave such as a saw or square keeps much of its buzz even with a low corner. Sound designers want a steeper, 24 dB-an-octave slope that darkens the top end properly while leaving the pass band as it is. It should also follow a sliding corner (`cutto`). The choice should be a voice key, `poles`, taking 2 or 4. Any other value, or a steeper slope on a voice without a corner, should be refused with a clear message.

Today each voice in RenderSfx gets a single biquad `lowPass`, set from `v.cut` and `v.q`. Every eighth sample it is reset along the exponential path from `cut` to `cutTo` when the corner slides. A single two-pole stage gives a 12 dB-per-octave roll-off and nothing steeper. The parser knows numeric keys only through the `kNumberKeys` table, which maps names to `SfxVoice` members. So a new slope setting needs a member, a table entry, and validation in ParseSfxVoice next to the existing checks on cut, cutto and q.

The simplest route to 24 dB an octave is to cascade a second biquad low-pass at the same corner. I'll add a `poles` field that defaults to 2, so every existing voice renders the same, and a second `Filter` that is set only when `poles == 4`. The second stage uses `kButterworthQ`, not `v.q`. That way the user's resonance shows up once, at the corner, and isn't squared into a much sharper peak. A flat second stage keeps the pass band close to what the two-pole voice gives. I could instead rebuild Filter as a generic N-pole design, but the code already has a working biquad with an `on` flag and a `Set` taking corner, Q, rate and high/low. Chaining two of them is smaller and reuses what is already tested. Only the values 2 and 4 make sense for stacked biquads, so I reject anything else rather than rounding it.

Validation gets two new refusals. "poles is 2 or 4" covers other values. "poles steepens a cut: give cut too" covers `poles=4` with no `cut`, because with `cut <= 0` the first filter is off and the request would be silently ignored. That mirrors the existing "cutto slides a cut" check. Both checks sit after the q check, so they run alongside the other range errors.

The slide needs care. When `sliding`, the loop recomputes the corner every eighth sample, and the second stage must follow it or the slope splits into two corners. I'll compute the corner once into a local, set `lowPass` with `v.q`, and set `lowPass2` with the Butterworth Q if it is on. In the signal chain the second stage runs right after the first and before the high-pass, so drive and volume are still applied first, as now.

One edge is when `lowPass2.Set` turns itself on. For `poles == 4` the validation guarantees `cut > 0`, and I expect Set to enable the filter for a positive corner just as it does for `lowPass`. I should confirm in Filter that `on` really follows from a non-zero corner. The slide branch checks `lowPass2.on`, so a two-pole voice never touches it.

Tests should pin both behaviours. On refusals: `poles=3` with a cut, and `poles=4` with no cut, must both fail and write nothing. On shaping: for a 100 Hz saw with a 1000 Hz corner, the ratio of the 3000 Hz partial to the 300 Hz partial should drop by roughly the 19 dB the extra slope predicts. I'll assert more than 14 dB to leave margin. The pass band, measured as 300 Hz against 100 Hz, should stay within 5% of the two-pole value. Both checks should run with and without `cutto=1200`, so the sliding path is covered too.